The benchmark programs each print their own comparison lines, and they disagree on format and on how they judge a goal. The 7z convert comparison here has no goal at all; it only prints a ratio. All benchmarks should report ratios and goal verdicts the same way, so results can be read and compared at a glance. The 7z convert benchmark should also be held to a real target.

Today `show` works out `ours / theirs` itself and prints a fixed-width line with our time, the baseline time and the ratio. It adds "(goal <= …) ok/MISSED" only when `goal > 0`. The convert-in-7z call passes 0, so that result is never judged. The other benchmark programs carry their own copies of this formatting (`report`, `row`), each with a different layout and precision. I want a single shared helper in the bench support code. `show` and `report` become one-line forwards to `bench::ratio`, so their call sites stay as they are. I keep `show` as a thin wrapper rather than rewriting every caller.

The convert comparison gets a goal of 1.5x. I still have to check how `bench::ratio` treats a goal of 0 or below, in case any other caller of `show` still passes 0. The line format will change, so anything that parses this output probably needs a look. The notices-based exit code and the size and `7z t` line stay the same. A check should confirm that a ratio exactly at the goal reads as met, that one above it reads as missed, and that the printed ratio equals ours divided by baseline.